The settings dialog hard-codes one page per output format and wires every format's details into the dialog class itself. Adding a format means editing the dialog in several places. The digits-only typing rule works only for the four number fields the dialog lists by hand, so a number field on a new page would accept letters. Format pages should be able to build themselves from shared pieces: number fields that always drop non-digit typing, explanation lines, enabling rules, and a reaction when the focus leaves a field. Behaviour on the existing pages should stay as it is.

Today the dialog keeps its own list of number fields (edt_mp3_quality, edt_mp3_vbr, edt_ogg_quality, edt_opus_bitrate) and installs itself as the event filter on each one. A local isDigit helper, plus the QKeyEvent and QFocusEvent includes in that file, suggest the dialog's eventFilter both filters key presses and reacts to the focus going away. Its enabling logic is spread across separate slots: cb_vbrClick, rb_cdqualityClick for the three radio buttons, and cb_ogg_qualityClick. The cause of the trouble is that the field, the behaviour and the page all live in the dialog. A page built elsewhere has no way to get the same treatment.

My plan is to give the settings-widgets helpers the behaviour that belongs to the controls. makeNumberField will install its own key filter on the edit, so every number field drops non-digits wherever it is built. That beats keeping a central list and asking each new page to register with it. The filter drops a key press only when its text contains a printable character that is neither a digit nor a backspace. Keys with empty text (arrows, Home, Delete) pass. Non-printable control characters pass too. Before looking at the text, I let through anything matching Paste, Copy, Cut, SelectAll, Undo or Redo, so Ctrl+V is never swallowed just because it carries a letter. Pasted content is not filtered by this, and I want the header comment to speak only of typed characters.

For focus loss I am adding onFocusLeaving, which installs a small filter owned by the field. On FocusOut it runs the handler through guardedCall, so an exception takes the same path as the other guarded slots. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a context menu or a switch to another window is not really leaving the field. In the focus filter the event still goes on to the base implementation, so the line edit keeps its normal behaviour.

Pages need a common way to hand their results back to the dialog, so I am adding a PageParts struct holding bindings, note labels and rules. addNotes puts each line in a new grid row spanning five columns, records the label so the dialog can still fit the notes, and stretches the row after them. addRule connects each button's toggled signal through guarded and also stores the rule, so the dialog can run every rule once after loading or Default. That covers the case where a programmatic set leaves a button's state unchanged and so emits no toggled signal. The connection context is the button itself, so the link dies with the page. makeColumn gives pages a common vertical layout with a small top margin and spacing.

Elsewhere, the dialog loses its eventFilter override, its m_numberFields list, the per-format build methods and the hand-made connects. It gains buildPages and findControls working from outputFormats(). The General page becomes a free function taking PageParts. Binding's radios gets a default initializer so aggregate initialization without it stays warning-free. I still need to check that every former slot is reproduced as a rule or a focus handler. The old textChanged hook on edt_ogg_quality probably needs an equivalent in the OGG page's code.

Tests should pin several things down. A letter or a minus typed into a number field is dropped, while digits, backspace, arrows and Delete pass. Ctrl+V, Ctrl+A and Ctrl+Z reach the edit. A focus-out with tab or mouse reason runs the handler, but popup and active-window reasons do not. A rule runs on each listed button's toggle. Notes appear in the given order, one per row.